Today a client can request a large file from the web API server and then never read the response. The connection stays open indefinitely, it keeps its slot under the connection limits, and the server holds on to the unsent bytes. A few clients doing this can lock everyone else out. This happens whether the answer goes through the normal socket path or the direct-answer path. Such a stalled client should be cut off after the idle timeout and its slot released, with a log line saying so. A client that reads slowly but steadily should still get the whole answer.

Right now, once a request is dispatched, `dispatch` and `refuse` stop the connection's idle timer. `onIdleTimeout` also returns early for any dispatched connection. After that, nothing watches how the answer leaves the server. The direct-answer path behaves the same way: `DescriptorAnswer` waits on a write `QSocketNotifier` with no deadline. So a peer with a tiny receive window that never calls recv keeps the descriptor, its place in `ConnectionLimits`, and the `QByteArray` of the answer for as long as it likes.

I want one bound, the idle timeout the server already has, to apply to the answer as well. For the QTcpSocket path, dispatch and refuse will restart `m_idleTimer` instead of stopping it, and every `bytesWritten` will restart it again. When it fires on a dispatched connection, two cases need different handling. If `bytesToWrite()` is zero, a handler is still working or an event stream has nothing to send, so the client owes nothing yet and the timer just rearms. If bytes are still queued, the client has stopped taking them: log "answer not taken by the client", force a reset and abort. For `DescriptorAnswer`, `start` takes a `stallMs`, and `answerDirectly` passes `m_idleTimeoutMs`. A single-shot timer restarts only when a write actually moves `m_offset`, and `finish()` stops it. `onStalled` logs the same message, resets, and finishes, which runs the callback that gives the slot back.

I considered a total deadline on the whole answer, but it would punish slow clients that are legitimately receiving a big file. Resetting the timer on progress only cuts off clients that have truly stalled. I also need the reset to be abortive. A plain close would hand the unsent bytes to the kernel, which would keep retrying them, and on the direct path the descriptor's data would linger. Setting SO_LINGER to {1, 0} before close turns the close into an RST. I'm putting that in a static `DescriptorAnswer::abortive` so that both paths can use it with the raw descriptor. `abortive` ignores negative descriptors, and `onStalled` checks `m_descriptor < 0` in case finish already ran.

On edge cases: the header timer keeps its current role and is still stopped on dispatch. `onIdleTimeout` is also the header timer's slot, so after dispatch a firing of it would fall into the new branch. Its stop on dispatch prevents that. The idle timer's initial start still subtracts `m_waitedMs`, but once the request is dispatched it always restarts with the full `m_idleTimeoutMs`. The `bytesWritten` connection only restarts the timer while it is active, so it doesn't revive a timer that was intentionally left off.

The test goes in the test file. I'm including `<cerrno>` and adding two helpers. `sendRaw` opens a loopback socket, optionally shrinks SO_RCVBUF, and sends the request. `readToEnd` drains the socket with MSG_DONTWAIT between `QTest::qWait` pauses until EOF, a real error, or a deadline. The first scenario uses limits (8, 4), a 1000 ms idle timeout, and a 6 MiB file. For both `setDirectAnswers(false)` and `true`, a client with a 4096-byte receive buffer that doesn't read must produce the console message and bring `openCount()` back to 0. The bytes it can read afterwards must be fewer than the file's size.

The second scenario raises the timeout to 3000 ms and has a client read every 20 ms on both paths. It must receive exactly `ok("application/octet-stream;", large)`, and the log must not contain the cutoff message. The preceding test already resets the connection limits to nullptr at its end, as this one does, so the limits object doesn't outlive its scope in the server.